Cancelling the array dialog still copies whatever was typed back into the caller's values, so the cancelled input persists. The same happens in several other dialogs. Cancel should discard the typed values and leave the caller's values untouched, just as Ok applies them.

Today TArrayForm::Run proposes the incoming values and calls RunDialog, which already returns a DialogResult. It then copies SpaltenEd, ZeilenEd, the spacings and the rest back into values regardless of that result. So a cancel still overwrites what the caller holds. The constructor also passes a third boolean to DialogButtons. Judging by the sibling forms, true goes with the forms that return a result and false with the void ones. That boolean probably existed to tell them apart, and the fix will make it redundant.

I'll return early when the result isn't Ok and drop the flag, so every dialog gets the same buttons. The same treatment goes to the text, line-style, new-layer and viewport forms. The scale, polygon, rotation and viewport forms also move from void to returning DialogResult. Callers such as PolyGonClick and Viewporthinzufgen1Click must then stop on cancel. DialogButtons itself, TLayerForm and any remaining callers of the flag still need a look. A test should show that a cancelled array dialog leaves the values exactly as proposed, and that Ok copies them.